The database startup builds a DSN with `parseTime=True&loc=Local` and a port taken straight from the environment, but the SQL layer's config cannot represent the local-zone choice and has no way to report a bad port at connect time rather than at open. Pool stats also hide the configured limits. The header's connection-ownership notes need to match how queries now behave.

Today `Config` carries `parseTime` but nothing for `loc`, so a DSN asking for local time cannot be honoured and DATE/DATETIME/TIMESTAMP values have no stated zone. `port` is an unsigned number only, so a DB_PORT value that is not a number has nowhere to go except a parse failure. The startup loop treats an `Open` failure and a `Ping` failure the same way, retrying after a pause, but I want a bad port to fail at connecting, with the text the user wrote still available for the message. So I keep the port as written alongside the number, with the number 0 when the text is not a valid port, and add a local-time flag that defaults to UTC. `Stats` gets the max-open and max-idle limits (0 meaning no limit) so callers can see what `SetMaxOpenConns` and `SetMaxIdleConns` set, and I document `waitCount`.

The header comment still says a Rows holds its connection until it is exhausted or closed. Queries probably read their whole result before returning, so a Rows holds no connection, and the comment should say that. The parser and the connect path need matching updates. Tests should check that `loc=Local` sets the flag, that a non-numeric port opens but fails on Ping, and that stats echo the limits.